Two ways of reading a link can name the wrong file. A file URL that holds a literal NUL byte yields a title that callers treat as ending at that byte. A desktop entry whose Exec program is a relative path such as ":/x/prog" is read as a partition title rather than a path. Both should give the file the text actually names, or nothing at all.

TitleFromFileUrl cuts off any fragment or query and then copies every character that is not '%' straight into the title. A percent-escaped "%00" is already refused, as the existing broken cases show. A raw NUL inside the string_view, however, is copied through, so "file:///a\0b" becomes "/a\0b", and any caller that passes it on as a C string acts on "/a". No real URL holds a NUL, so the simplest honest answer is to return an empty title as soon as one appears. That matches how the other malformed inputs already fail. The clipboard's TitlesFromText gets a matching guard for plain text lines.

In TLinkFile::Load, the reference for an Application entry is ProgramTitle(program), taken as it is. A relative program such as ":/x/prog" then looks like a partition title. I will prefix "./" to any non-empty reference that does not start with '/', so it is read as a path. Probably later normalisation resolves that against the current directory. An empty reference stays empty. The test should load "Exec=:/x/prog", expect the current directory plus "/:/x/prog", and check that saving and reloading gives the same Reference.